The demo and the command-line tool show their own texts in Portuguese, but the print and file dialogs Qt opens for them stay in English. Those dialogs should follow the user's language so the program does not mix languages.

Right now main() builds the QApplication and goes straight to argument handling. It never loads Qt's own translation catalogue, so the standard QPrintDialog and QFileDialog fall back to English, even though the buttons and messages in DemoWindow are in Portuguese. The fix is to load the "qt" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. Loading it from the installed Qt means we don't ship any .qm files ourselves. I'll only install it if load() succeeds, so a missing catalogue quietly leaves English.

The translator must live as long as app, so it stays a local in main(), created after QApplication. The command-line tool's main() needs the same few lines. I'm also aligning the demo's save labels to "Guardar" while I'm here. A test should check, under a pt locale, that a file dialog button shows translated text. Where no catalogue exists, startup must still succeed.